Carrying a year forward should start the next year without the old year's memos. Posting memos, including those marked as open items, and account planning memos belong to the year of their postings: open items are settled and searched there, and the new year's opening balances already carry the sums. Today nothing pins this down, so a change to the carry forward could quietly create a memo file for the new year, leave account memo flags set there, or lose the old year's memos. Both sides should be covered: the new year is clean and the old year keeps its memos.

The memo tests here build books through the posting_books helpers and check memo behaviour within one year, for example that the attached memos list in their order. None of them takes a set of books through a carry forward. For that I need books that can be opened, carried forward under a new name and then reopened under the old one. I'll put that in a small test support helper, probably one that wraps the sample books, rather than rebuilding the setup inside this test. The posting form tests already move their desk setup into shared support, so the same approach fits here.

The scenario: I open posting 3's memo from the Journal, type a text and mark it as an open item. Then I open the planning memo of account 10 and type "Budget". The planning memo sets AccountMemoFlag on the account in memory, which makes the structure dirty. The main menu saves the structure before a carry forward, so the test calls SaveStructureIfDirty first and expects 0. Otherwise the carry forward would work from a state the real program never hands it.

After carrying forward to "DEMO27", the test checks three things. The BookkeepingName is the new one. No DEMO27.MEM exists in the session directory. Every account from 1 to AccountCount has AccountMemoFlag 0, so the new year has no memo flag pointing at missing text. Then I reopen "DEMO" and read AttachedMemos. Both memos must still be there, exactly two, in order: the posting memo first with FlagA "O", then the account memo "Budget". That ordering follows the earlier test, where posting memos come before account memos. If the carry forward does not yet leave things this way, the test shows where it falls short.